The X-server end-to-end tests repeat the same setup in every fixture. Each one starts Xvfb, opens a display, checks for XTest, and closes the display at teardown. Each also spells out the same four-line check that the editor exited on its own with status zero. I want this boilerplate in one place in the shared test helpers. Then new X tests stay short and consistent, and a failure always gives the same clear message.

Today `EditorInXServer` and `PreviewInXServer` each derive straight from `testing::Test`. Each carries its own `SetUp` and `TearDown` that assert Xvfb started, open the display and query XTest, plus its own `screen` and `d` members. The only difference is that the preview fixture wants a 1920x1080x24 screen, so the editor and a 32x preview fit side by side. I'll add a base fixture to the helpers header. Its constructor takes the Xvfb size and defaults to "1280x1024x24". That lets the preview fixture pass its size up, and `screen` can stay const. Subclasses inherit `d` and `screen` as protected members, so their other helpers need no edits. This means the header now includes gtest.

For the exit check, callers currently call `WaitForExit`, then use ASSERT on `has_value` and EXPECT on `WIFEXITED` and `WEXITSTATUS`. A method on the process class that returns a `testing::AssertionResult` folds this into one `EXPECT_TRUE`. Its failure text says either that the program did not exit or which raw wait status it ended with, and callers stream on context such as "after OK" or "after Escape". Returning an AssertionResult is better than asserting inside the helper, because the caller's line stays in the report. The 125% test builds its display by hand, not through a fixture, so it only switches to the new exit check. The existing tests are what pin this down: each must still fail if the editor hangs or exits with a nonzero status.